The response times in a repeat run's summary (terminal window and tallyhost-cli) are taken from when the GUI thread handles the frame-written and answer notifications. That can disagree with the link's own measured response time shown in the log view. The summary should report the link's figure whenever the link has one.

Right now RepeatTally::Answered takes only a time point. It records the response as that point minus m_written, which is the first FrameWritten of the exchange. Both stamps are Clock::now() taken in slots when the notification is handled, not when the bytes moved. So a frame-written event handled late shrinks the figure, and it can differ from what the log view shows. The link already measures the response on its worker thread and exposes it through LastResponseMs(), where a negative value probably means it has none. I'll let Answered take an optional measured duration with a nullopt default, so existing callers still compile. When a figure is present it wins, clamped at zero like the other path. Otherwise the handling-time fallback stays as it is.

Both callers have to pass the figure: the terminal window's OnFinalAnswer slot, which now takes the link argument and null-checks it, and the CLI's SendHost. The class comment needs rewriting to match. A test should pin down that a supplied measure overrides a late-handled FrameWritten, and that an answer without one still uses the handling times.